The PT ratio, CT ratio and wiring-mode setup writes are still held to a rule that they fail when the meter's answer never arrives, even though the meter carries the write out. One test enforces that rule. The setup operations are being reworked so that the answer is no longer what decides success. The wanted outcome is that the setup-op tests describe only the behaviour we keep: each write sends its frame once and then busy-waits. Nothing in the tests should still demand a failure when no echo comes back.

Right now the setup-op suite has two groups of tests for the writes. SetupWritesSendTheirFramesAndBusyWait checks that PT, CT and wiring each send one frame with the right values. SetupWriteWithoutEchoFails makes the fake meter drop its answer to the write function, using kFnWriteSingle for wiring and kFnWriteMultiple for the ratios. It then expects WritePtRatio, WriteCtRatio and WriteWiringMode to return false. It also checks for exactly one recorded write and a 300 wait on the port. The comment in that test, "only the answer counts", is the policy I am moving away from.

Once success no longer hinges on the answer, that test asserts the opposite of the intended behaviour. I could flip its assertions to expect true, but that mostly repeats the send-and-busy-wait test. I'd rather delete it together with its _data function and its slot declarations. This test was probably the only user of the function-code constants, so link/Frame.h can come out of the includes. I should still confirm nothing else in the file uses it.

The rest of the change lives in the setup-op implementation, which I still need to look at. Any other test helpers or fakes built around SetNoAnswerTo may need a review too. What must keep being checked is in SetupWritesSendTheirFramesAndBusyWait: one frame per op, the exact written register values, and the busy wait. The baud and clock tests, which still depend on valid answers, stay as they are.